Criterion 10's search under the Mantel correlation with a Euclidean or city-block distance always forms each subset's DT a row at a time inside every correlation whenever no structures file is saved. That choice only makes sense when the community count is large. With few communities, keeping DT and the trait sums and updating only a subset's changed traits is quicker, and the memory saved is trivial. The search should form rows only when the stored form would be big. It must still produce the same ranking report at every worker count.

Today `TraitAverages<TT>::FormsRows` looks only at the resemblance option. It says yes for kEuclidean, kRelativeEuclidean, kAbsoluteValue and kRelativeAbsoluteValue, regardless of data size. Both `ConvergenceCriterion::Evaluate` and its `WorkerBytes` consult it. So a tiny data set pays the per-correlation row cost and is reported as needing worker memory, even though holding DT would be cheap. The decision should depend on size. I'll pass the `RankingContext` in and estimate the stored form as DT plus the sums over each leading trait: 8 (c² + c(c−1)/2·(t+1)) bytes. Rows are formed only when that exceeds a 1 MiB constant in the header. With 4 traits the estimate is 1,039,112 bytes at 193 communities and 1,049,928 at 194, so the switch happens between them.

Edge cases come next. nComm and nTraits are clamped at zero before the unsigned arithmetic. The c−1 term is written as c − (c > 0) so zero communities does not wrap around. The non-distance options still return false before any arithmetic. Both call sites in the convergence criterion must pass `ctx`. The comments there and in the header should say that rows are for many communities.

Tests need to follow. The bit-for-bit row test can no longer call the one-argument `FormsRows`, so I drop its assert there. Its kChord check moves into a new table test. That test should pin the 193/194 boundary with 4 traits, the small case of 5 communities, and zero communities. It should also check that the other three distance options form rows at 4000 communities while kChord and kCorrelation never do. A search-workers test with 200 communities, above the threshold, should confirm that reports from row-forming workers match the stored-DT run with a structures file.